Window > Cascade collapses some child windows to little more than a title bar. Windows that lay out their controls at fixed pixel positions, such as System Defaults, report no useful size hint, and the cascade shrinks them. After cascading, each such window should keep its normal design size, limited only by how much of the client area is left from where the cascade puts it.

Right now mnuCascadeClick calls mdi_->cascadeSubWindows() and then arrangeDone(). Qt's cascade sizes each subwindow frame from its content's size hint. Children built to fixed pixel positions give no meaningful hint, so they end up as a bare title bar. The System Defaults form is also gaining a PlaceChildWindow call with its 630×455 design size, so the sizes we want are known per child through NormalChildSize from shell/ChildPlacement.h. I can't change how Qt cascades, and adding size hints to every form would be invasive. So I let the cascade set positions, then, before arrangeDone, resize each placed child to its normal size.

That fix goes in a new private helper, keepNormalSizes, declared in the header. It skips children whose normal size is invalid (not placed), minimized, or hidden. The size is bounded by the viewport room that remains from the child's x/y. That room is never taken below the child's minimum width and height, so a child cascaded far down-right isn't squeezed to nothing. I need std::max from <algorithm>. A test should cascade with a placed child open and check that it keeps its 630×455 frame in a 1024×768 main window, and is clipped to the room when the area is small.